Clients today can only learn that the data changed by polling statements over and over. They need a long-poll "GET changes" call that answers at once when something changes, or after a quiet spell that stays below a proxy's timeout. That call must also notice changes written by other servers or processes.

Today serve() builds the HttpServer from only the routes, the StatementRequests and the listen options. The routes can give back a ready Reply or a Method for a worker, and there is nothing that can hold a request until the data moves. I want a ChangeFeed that owns those waits. It is built from the storage, a quiet timeout and a probe interval, which come from new --changes-quiet-s and --changes-probe-ms options. The HttpServer takes it by reference. A suspended wait costs no worker and takes no reader share, so a wait shouldn't go through the reader queue at all.

Writes made through this server should wake waiters at once. So StatementRequests gets a change listener that calls feed.changed(). The probe is still needed because another process can write the database. At shutdown the order matters. After stopAccepting(), feed.finish() has to run before the queues finish and before waitUntilAnswered, so held waits get answered and don't block the ten-second drain. Tests should pin down three things: a write wakes a waiter, an idle wait is answered after the quiet period, and a pending wait doesn't stall shutdown.